When the input comes from a file without printed pages, each "page" is really just a section of that file. Today the audiobook still titles these sections "Seite N" and emits page numbers in the content and ncc. Those page numbers don't exist in the source and mislead readers. Such books should title their sections "Abschnitt N" and carry no page numbers. The helper already receives an option saying the book is of this kind.

Right now HelperMain builds a const BookInfo from options.title, options.date and options.identifier and passes it to RenderBook. RenderBook calls PlanSections(sentences), which, when there are no headings, titles each page's section with "Seite N". The content and ncc writers take their page-number decisions from the sentences alone. So the sections setting in options never reaches anything.

I'll carry the flag on BookInfo, because BookInfo already travels to ContentHtml and NccHtml. Those can then drop the page spans and the page list when info.sections is set. BookInfo is built with brace initialisation of the first three fields, so the simplest route is to make info non-const and set info.sections after building it. RenderBook passes info.sections to PlanSections, which now takes a fileSections argument that defaults to false, so other callers keep their current behaviour. Headings still win over per-page sections, and only the untitled page sections change name. A test should check that, with the option set and no headings, titles read "Abschnitt N" and no page-normal spans appear.